The locale test dismisses the localized question by clicking whatever its default button is, so it never checks that a user can get out of that question with the Escape key. Escape should close the translated question just as Cancel does, so keyboard users are not stuck. The comment above the folder-choice test also needs its lines evened out.

In SpeaksTheLanguageOfTheLocale, the whenUp<QMessageBox> handler records the question's window title, the text of its first button and the text of its Cancel button. It then calls question.defaultButton()->click(). That click goes straight to a button object and skips how the box handles keys, so Escape is never exercised in the translated question. I will have the handler send QTest::keyClick(&question, Qt::Key_Escape) instead. The box must then map Escape to a button, which should be Cancel. The rest of the test, the click on sendButton and the waitFor after it, stays as it is, so closing the question that way still has to let the test go on.

Whether Escape resolves to Cancel depends on how the question is built elsewhere. If it relies only on Qt's default escape handling, I need to check that the Cancel button is the one picked, and probably set the escape button explicitly. A wrong mapping would either close nothing, so waitFor fails, or send something. In the comment above AFolderIsChosenQuestionsComeFirstAndTheSheetHoldsTheWindowUntilCancel I only reflow the broken short line "Send. A damaged file is asked" and the lines after it. The wording stays the same.